Every `catch (...)` boundary in the Python binding has to remember to rethrow a foreign exception, such as pthread_exit's forced unwind, before it translates. Forgetting this once lets a thread touch Python without the lock and crash the process. The translation boundary should handle this by itself, so no wrapper can get it wrong.

At the moment `translate_current_exception` is declared `noexcept`. Every `catch (...)` in the wrappers (Method, Function, Property, Length, Repr, Hash, Equality, module_body, match_arguments, load_argument, the default constructor) starts with `if (foreign_exception_caught()) throw;` and then calls it or `rethrow_as_argument_error`. That guard is a convention repeated at each site. A site that leaves it out would swallow the forced unwind, keep running Python code without the lock, and then bring the process down. The `noexcept` also means a rethrow inside the translator would terminate.

I plan to put the check inside the translator. It drops `noexcept` and, when `std::current_exception()` is null, rethrows with `throw;` before its own try block. With that in place I can delete `foreign_exception_caught` and every guard that calls it. I keep the reason against `catch (abi::__forced_unwind&)` in the header comment, because that binds a reference to a null object. `rethrow_as_argument_error` also needs a look: its callers no longer guard, so it has to rethrow foreign exceptions the same way, and its comment should say so. The top comment becomes "nothing escapes a wrapper but the forced unwind". A test should end a thread with pthread_exit inside a wrapped call and check that the unwind reaches the thread exit, while ordinary C++ exceptions still become Python errors.